The flag emoji for a two-letter exit-country code can only be built inside the country catalogue, from its own static rows. Other parts of the app also need to show a country's flag for a code, such as presenters that build tiles and badges, and today they cannot get it without copying the logic. The conversion should be available to them as part of the exit-country model.

Right now a file-local helper in an anonymous namespace takes a C string and turns its first two characters into regional-indicator symbols, starting from 0x1F1E6 for 'A'. The catalogue calls it for each static row. Because it is file-local and takes a raw char pointer, code that holds only a QString has no way to use it. I am moving it onto TorExitCountry as a public static, regionalFlag, that takes a QString. I declare it in the header and document its contract: two upper-case letters A–Z.

With a QString I can iterate over the characters instead of hardcoding two indices. That stops the function from reading past a shorter string. A longer string simply produces more symbols. Input outside A–Z has no guard, so the header comment carries that contract. The catalogue now wraps each row code with fromLatin1 before the call. The anonymous namespace still holds the row table, only after the function. Tests should pin down that regionalFlag gives the correct pair of symbols for known codes, and that the catalogue flags stay unchanged.